Hosts of a first-series scanner enable the next document at different moments. Some do it inside one of a document's events on the polling thread. Others do it from their own thread right after the document completes, or some poll periods later. Some use callbacks that are slower than a poll period. No test today checks that each of these hosts, on both the QV600 and the QV605 and with a jam and a double feed in the stack, gets every document once, with its own code line and images, and nothing repeated afterwards. That coverage is wanted.

Today the exported-interface tests for the first series cover three things: a single document cycle, an unplug with a document inside, and the mechanical configuration being stored and recalled. No exported-interface test changes when the host calls QV6EnableScan. The device template compares the polled status words with the previous ones to decide whether to raise events. A host that enables early, such as inside event 2 or 3 while the driver is still delivering, can make the next document's marks look like the last one's. A host that enables late sees the ready marks drop as a separate status change. A second fault answering a new enable can also compare equal to the first and never be raised. The work on the driver side, the armed and new-fault handling and the samples-taken guard, needs a check through the public interface that no moment loses, duplicates or mixes documents.

I'm writing one parameterised test over the model and the moment. The moments are: inside event 2, 3, 4, 5 or 6; on the host's next call; after a 40 ms delay; and slow callbacks that sleep 12 ms before handling each event. The stack has six documents, with a jam on the third and a double feed on the fifth. A single callback, OnMomentEvent, serves events 2 to 6 and builds a HostDocument. That record holds the event counts, the code line from event 3, a hash of each DIB from events 4 and 5, and the status read through QV6GetStatus when event 2 arrives.

A document counts as finished at an event 2 in one of two cases: the status carries QV6_STATUS_ERROR, or events 3, 4 and 5 have all been seen. A fault raises only the status change, so for a faulted document the inside-event hosts enable from that event 2. They call QV6ClearErrors first, then QV6EnableScan. The outside-thread hosts wait on a condition variable for each finished document, clear errors if needed, and enable. The main thread releases the mutex before calling into the driver, and after the last document no host enables again.

Images differ from run to run only if the driver mixes documents up. So I can't compare against fixed bytes. Instead I first run the same stack with the next-call host as a reference and compare front and rear hashes document by document. DibHash hashes the header, the palette (biClrUsed, or 2^bits when bits is 8 or fewer) and the stride-aligned pixels.

Each clean document must show events 3, 4, 5 and 6 exactly once, and event 2 at least once. Event 2 may come more than once because a host that enables late sees the marks drop as its own status change. A clean document must also have no error status, the feeder record's code line, and a front image. A faulted document must show only event 2, with the jam or double-feed bit as expected. The feeder must have fed exactly six documents.

After the run the test waits another 60 ms. Any event other than 2 that lands in the unfinished current record counts as a failure, because that would mean a document was raised twice. Each run resets the device registry and the bulk layer before reconnecting. TearDown clears g_moment so no stray callback dereferences a dead host. A case-name generator keeps the 16 instantiations readable.